An API request can currently run forever. The only time-out measures silence between pieces of data, so a server that sends a byte now and then, slowly but steadily, never trips it and keeps the call hanging with no end in sight. Every request should have an overall limit on how long it may take from start to finish, with a sensible default and a way to change it in the API configuration. When the limit is hit, the user should get a clear error that says how long was allowed, and the call should not be retried.

Right now the only clock on an exchange is the idle time-out. The progress callback, on_progress, tracks the last byte moved in either direction and sets idle_timeout when nothing has moved for idle_limit. That limit comes from the "timeout" config value, or DEFAULT_TIMEOUT_SECS otherwise. The file's header comment explains why I do this instead of libcurl's low-speed limit: libcurl averages over several seconds. But the idle measure has a blind spot. Any byte resets it, so a server that trickles a byte before each time-out ends never goes silent, and perform() has nothing that ever stops it. The user is left waiting with no bound at all.

The fix is a second, absolute limit measured from the start of the exchange. I'll give Request a deadline_ms next to timeout_ms, with a default of DEFAULT_REPLY_DEADLINE_SECS, which I'm adding beside DEFAULT_TIMEOUT_SECS at 600 seconds. build_request reads it from a "reply_deadline" key in the same way it reads "timeout": only a positive number counts, and the result is at least one millisecond. Because steady_clock::now() plus a huge millisecond count could overflow, I clamp the value to 1e9 seconds before converting. That is long enough to mean "no deadline" and still fits comfortably in a long.

I could use CURLOPT_TIMEOUT_MS for this, but then libcurl would report a generic CURLE_OPERATION_TIMEDOUT. I couldn't easily tell that apart from the connect time-out, and I'd lose control of the message. Checking the deadline in on_progress, which already runs for the idle logic and the abandon flag, keeps every time rule in one place. It also lets me set a past_deadline flag that perform() turns into its own error. The check goes before the connected branch, so the deadline also covers connect and the wait for the first byte. I still need to check whether any connect time-out has an interaction here; the deadline should simply win if it comes first.

perform() sets ex.deadline just before the transfer, from steady_clock. In the error path I test past_deadline after the abandon and idle cases and before too_large, and throw "API reply took longer than N s" followed by the discarded note. The abandon check comes first, so a user cancel still reads as abandoned even when the deadline has also passed. If the deadline and the idle limit both fire, the idle branch is never reached, because on_progress returns before it sets idle_timeout. Retry logic lives elsewhere, and I need to make sure a deadline error isn't fed back into a retry. A server this slow would only burn a second try the same way, and I'll say so in a comment.

The header comment also needs a sentence about trickling servers that names "reply_deadline". The config header should describe the key, and any user-facing documentation of API config keys probably needs the same entry.

Tests should cover three things. First, a mock server that sends a byte every fraction of the idle time-out, with a short reply_deadline, should fail with the "took longer than" message and not an idle message, and it should not be retried. Second, a non-positive or non-numeric reply_deadline should fall back to the default. Third, a very large value should not overflow the time_point or make the request fail at once.